Assigning to a single bit of an array element whose index is a variable, such as a[i].3 := TRUE, gets no clear diagnostic today. The compiler should reject it with a message that tells the user to assign the whole element instead, so the failure is obvious.

In Generator::assign, a bit-access target goes through a few checks on the resolved place p. It must have an integer-like type, it must not be a constant, and the bit number must lie within 0 up to 8 times the type size minus 1. After that, code is generated against a Byte, Word or Dword view of the place. None of these checks looks at p->indirect, which is what marks an element picked at run time. I probably don't have a correct bit write for that path yet, so rather than build one now I will refuse it explicitly with a fail: "a bit of an element picked at run time cannot be assigned: assign the whole element". Reads of such bits and bit assignments to fixed places keep working as they do.

The check goes after the constant check and before the bit-range check. Putting it there means an indirect target is reported even when its bit number is also out of range. The test adds a row to the diagnostics table with a WORD array and an INT index, where the statement is a[i].3 := TRUE. It expects line 3, column 5, and the message prefix.